When a choice raises an event, saori-run's simulated ghost ignores everything after the event name. It cannot remember the balloon positions a page sends with changeZEF Pos_Keep On. A restarted ghost therefore never hands those positions back. The ghost should keep what its events carry, across a restart, so sessions and previews behave like a real ghost.

Right now `Chosen` carries only the event names from `model.state().events`. `ghostRequests(step, chosen)` loops over those names and turns each one that `ghostAnswer` answers into a request. Anything an event carries after its name is dropped, so the ghost has nothing to remember. The model already exposes `eventReferences`. I want `Chosen` to keep one list of references per event, filled in `ShownChoices::pick` beside `events`. I could read the references straight from the model inside `ghostRequests`, but `Chosen` is the snapshot taken at pick time, and it is the natural carrier. `ghostRequests` then takes a `GhostMemory&`, and each event with its references is passed to it by index. The header has to include `ghost_memory.h`.

The indexing depends on `references` having the same length as `events`. Any place that builds a `Chosen` by hand, such as the wasm `zef_page_choose`, must fill both. The memory has to outlive a single choice. The runner, the preview and the wasm entry point each probably own one memory and reset it when a run starts. A test should show that Pos_Keep On followed by a restart hands the kept positions back after the first layout start.